The Index setting, which names the file served for a folder, goes into the server almost as-is. Only an empty value is replaced by the default. A value that is not a plain file name, such as one with folder parts, is still used as the index name. The server should accept only a plain file name here. Any other value should fall back to index.html, and the operator should get a message on stderr so the setting can be fixed. This also needs the connection speed-limit state and its values in one shared place, not private to the wiring code.

Today SetupListing copies GlobalSettings().Index into server.IndexName. If it is empty, it uses kDefaultIndexName instead. Nothing else checks the value, so whatever the user typed becomes the name the static-file code looks for inside every folder. SetupListing runs from ApplySettings, so a changed configuration passes through the same spot. That makes it the one place where the check belongs.

I will not grow the inline ternary into a character scan. I want the rule for what counts as a plain file name in a small helper in the config layer, something like SafeIndexName with an out-flag. That way the rule can be tested without bringing up a server, and other code can reuse it if it ever needs the same rule. The out-flag lets SetupListing decide what to tell the operator, while the helper stays quiet. The message goes to stderr with fputs and says index.html is used. It should print whenever SetupListing sees an unsafe value, which probably includes every reload. Empty input should probably still quietly give the default and not count as unsafe. Separators of both kinds, "." and "..", are the cases I expect the helper to reject, and I need to confirm it does.

Separately, the speed-limit atomic lives here as a file-local g_speedLimit, and kSpeedUnlimited comes from the enum in the sending code. I am moving both into a speed-limit header, with the atomic shared as GlobalSpeedLimit. OnAnswerHead, ApplySettings, CurrentSpeedLimit and SetSpeedLimit then read and write that shared value, and the behaviour stays the same. SetSpeedLimit still takes HookLock, updates the settings flag, stores the limit and throttles running answers. The enum leaves the sending code, so whatever used it there must now include the new header. Once this file includes that header, it probably no longer needs the response include, but I have to check that nothing else here relied on it.

Tests should pin down the helper. A plain name passes unchanged with the flag clear. Empty input gives index.html. Names with folder parts or dot-only names give index.html with the flag set. A wiring-level check should show that the unsafe value ends up as index.html in server.IndexName, and that setting and reading the speed limit still round-trips through CurrentSpeedLimit.